The three counting benchmarks, for shared-on-the-way, each-on-the-way and templates, each carry an identical copy of the same registration settings: three argument sizes, a single iteration, manual timing and millisecond units. Changing a size or an option now means editing three places and risking drift between them. I want one shared definition so the benchmarks stay comparable. Results and run behaviour should not change.

Right now BM_Vol03CountSharedOnTheWay, BM_Vol03CountEachOnTheWay and BM_Vol03CountTemplates are each registered with the same chain: Arg(1000), Arg(5000000), Arg(2147483647), Iterations(1), UseManualTime() and Unit(kMillisecond). Nothing differs except the function name. So if someone adjusts the sizes for one variant and forgets the others, the comparison between shared, each and templates quietly stops being like for like. Google Benchmark already offers Apply, which takes a function that configures a benchmark. I'll write one small configuring function, Ends, holding the full chain, and register each benchmark with ->Apply(Ends). Apply fits better than a macro because it keeps the configuration as ordinary typed C++ inside the anonymous namespace, next to the Count wrappers.

The arguments, iteration count, timing mode and unit are exactly the same as before, and so is their order, so the generated benchmark names and reported times should not change. A short comment on the helper will explain the three end values, including that 2147483647 is the largest value the field takes. Nothing else needs updating. The check afterwards is that the benchmark list still shows all three benchmarks, each with the /1000, /5000000 and /2147483647 instances, in milliseconds, with manual time.